When an MCP server runs over stdio, whatever it writes to stderr goes into the debug log, and a stdout line that is not a message goes into a warning. Either can contain the server's own configured environment or header values, such as API tokens, and those end up in the log as they are. We want those values masked wherever they appear in logged output from the server, including when a line is cut for length. Masking short, common values like "1" or "on" would make every line unreadable, so those should stay as they are.

Right now the stdio channel logs two kinds of server output. A stdout line that `parse_frame` rejects is warned about through `bounded_text(line, 200)`. The stderr reader collects each line into `line` and keeps at most `kMaxStderrLine` bytes, setting `truncated` when the rest is dropped. On flush it logs `bounded_text(line, kMaxStderrLine)` and appends "…" if `truncated` is set. Neither path knows what the server was configured with, so a token passed in its env that the server echoes comes straight out in the log.

The channel needs to be given the values. I'll add a `secrets` vector to `spawn_stdio_channel` and default it to empty in the header, so existing callers still compile. I'll pass it to the constructor and keep it as a `const SecretMask m_mask`. The mask's rules sit in the shared helper: values of at least 8 bytes are masked anywhere, values of 4 to 7 bytes only where no letter or digit touches them, and shorter ones never. The mask is immutable, which fits both reader threads using it. The skipped-line warning just calls `m_mask.bounded(line, 200)` in place of `bounded_text`.

Stderr is where it gets tricky. The reader already drops everything past `kMaxStderrLine`, so a secret that starts just before the cut would be only partly kept, and the kept prefix would not match and would leak. Masking after the fact cannot fix that. Instead I'll let the buffer keep `kMaxStderrLine + m_mask.longest()` bytes. Any value that starts inside the logged part then sits in the buffer whole. `bounded` masks the text up to a few bytes past the cut and cuts it to `kMaxStderrLine` afterwards. With no secrets, `longest()` is 0 and the buffer limit stays what it is today.

This creates a new problem with the ellipsis. `bounded` may already add "…" when the kept text is longer than the limit, and the old code would then add a second one when `truncated` is set. So flush builds the text first and appends "…" only if `truncated` is set and the text does not already end with one. The log format becomes a single `{}` for the text. Edge cases to keep in mind: a line that is empty but truncated still flushes, overlapping values resolve to the longer one, and a multi-byte character straddling the cut is handled inside `bounded_text`.

The callers that build stdio channels still need a look so they pass the server's env and header values. The tests should cover: a value of 8 or more bytes masked inside a word, a short value masked only as a whole word, a value starting just before the stderr cut masked in full, exactly one trailing "…", and no change in output when there are no secrets.